Choosing "make favorites folder" or "make start-up folder" in the browser changes the setting without any feedback. The user cannot tell whether it worked or which folder was picked. After either command, the status line should name the folder that is now in use.

Today BrowserDelegate::makeFavortiesDirectory and makeStartupDirectory each hand fileWell->file() to Preferences and then return without saying anything. The folder that results is not obvious. The test expects that clicking Kick.aif and making favorites gives ".../Drums/Soundrake Favorites", so Preferences seems to derive the folder from the well's file rather than store the path as given. For start-up, a.aif gives its parent folder. That is why I will not echo fileWell->file() back. After each call I will read the stored value through Preferences::favortiesDirectory() and Preferences::startUpDir(), so the message reports what was actually saved.

I will use showStatus with tr() strings, as the rest of the delegate probably does. The favorites text is "Favorites now go into %1" and the start-up text is "Soundrake now starts in %1". A test should click a file, run each command, and check statusText against the exact derived folder path for both commands, so any drift between the message and the stored preference gets caught.